The log parser's mob-avoid and mob-hit handlers still call the legacy `LowerCase` helper. The rest of the codebase is moving to the platform layer's lowercasing. These two comparisons should use the platform routine, with matching behaviour unchanged, so the old helper can eventually go away.

In `mobAvoided` I lowercase the text after "YOU, but YOU " so I can drop "are protected", "are invulnerable" and "are already invisible" before calling `writeCompatible`. In `mobHit` I lowercase the trimmed verb to check for "healed", which goes to the gEvents table instead of being treated as a hit. Both use the free `LowerCase` function. Since the platform layer now offers `platform::lowerCase`, I'm switching these call sites rather than wrapping or aliasing the old name. That keeps a single lowercasing implementation. The comparisons, the `CutAt` trimming and `Capitalize(verb)` stay as they are.

I still need to check that `platform::lowerCase` takes and returns a `std::string` the same way, and whether this file includes the platform header. Other callers of `LowerCase` probably need the same switch before it can be removed. A test should feed lines like "YOU, but YOU Are Protected." and a "Healed" verb with mixed case, and check that they are still skipped or counted.